When a backup is interrupted by a termination signal while a temporary zip archive is being written, the signal handler removes the registered archive file but leaves the zip library's half-written work file ("NAME.XXXXXX", beside the archive) on disk. That work file can hold dump data and stays around after the process ends. A signal should also remove such work files sitting beside a registered temporary file. Unrelated files in the same directory must be left alone. Released files must stay, and the process must still end with the original signal.

Today the signal handler, OnSignal, walks the lock-free list of Node records. For every node in state 2 it calls unlink on the stored path. It then sends SIGTERM to any running child and goes on to end the process. A registered path is removed, and nothing else is. The zip writer creates its archive file and then hands it to zip_open. The library does its writing in a sibling file named after the archive plus a full stop and a random suffix, and renames it on close. If the signal arrives in between, that sibling is not in the registry, so it survives.

The handler cannot learn the sibling's name in advance, because the library picks the suffix. Registering it up front is not an option. The handler has to scan the directory at signal time. Inside a handler I may use system calls only: no opendir, which allocates, and no std::filesystem. So I open the parent directory with open and O_DIRECTORY and read it with the getdents64 syscall into a stack buffer. I match names that start with the base name followed by a '.'. Each match goes through unlinkat against the directory fd. glibc declares no record type for getdents64, so I declare the kernel's linux_dirent64 layout myself. The buffer is aligned to 8 so the casts are sound. Deleting entries while reading the directory can make getdents skip or repeat entries. A repeated unlinkat just fails harmlessly, and skips are an acceptable best effort at exit.

This must not happen for every temporary file, because a broad prefix match could catch files the program does not own. The behaviour is opt-in per node through a companions flag. RegisterTempFile gains a defaulted parameter so existing callers are unchanged. A separate MarkTempFileCompanions sets the flag on an already-live node under g_mutex. The zip writer calls it after creating the file and before zip_open. The archive is probably registered through CreateTempFile, which is why marking afterwards is the natural hook.

Edge cases: the path may have no slash at all, and then I simply skip the scan. A file directly under "/" gives a directory length of zero, which I bump to one so the directory becomes "/". The name match requires the character right after the prefix to be '.'. That keeps "NAMEX" out while still catching "NAME.a1B2c3". The registered file itself has already been unlinked by then, and the scan does not match it anyway. The flag is a plain bool written under the mutex before the state store of 2, or afterwards for an already-live node. The handler reads it unsynchronised, the same way it already reads path.

The existing signal test should create a temporary file, mark it for companions, and write a file named after it plus ".a1B2c3" beside it. It should also write an unrelated "unrelated.a1B2c3". After the signal, the released file and the unrelated file remain, so the count becomes 2. The unrelated file must exist, and the process must still die by the same signal.